Some user-facing labels in the receipt printout still don't get translated. The bill line prefix "(HBL : " and the quantity column heading "S.l" are hard-coded, so they print in Vietnamese even when a translation is loaded, while the neighbouring headings like "Đ.G" and "T. tiền" switch languages. The same happens to the "SL" quantity heading in the order list and in the payment calculation view. All of these strings should be translatable, so that a localized build prints and displays a consistent language.

In TfmReceipt::document() most labels already go through QCoreApplication::translate with the "TfmReceipt" context, for example "người bán :", "Tên / mã", "Đ.G" and "T. tiền". Two strings are built with QStringLiteral instead: the "(HBL : " prefix on qlBill and the "S.l" heading on QRLabel3. Because of that, lupdate never extracts them and they can't be translated. They were probably left out because they look like abbreviations or punctuation, but they are still words a translator may want to change.

The fix is to wrap both in QCoreApplication::translate under the same "TfmReceipt" context, so the file stays consistent and the strings appear next to their siblings in the .ts file. I considered tr(), but this code builds a ReportDocument, and the existing pattern is the explicit translate call. Following it keeps the contexts predictable. BillNO and the closing QLatin1Char(')') stay outside the translated part. The bill number is data, and the parenthesis is fine as a literal. The untranslated source text has to stay exactly the same, so nothing changes when no translation is loaded.

The same gap exists for the "SL" header in OrderListView::setUpColumns and in TfmCalcView's header labels, each under its own class context, so I'm fixing those too. After this, the translation files probably need regenerating so the new entries show up. A test should load a translator that maps "S.l" and "(HBL : " in the "TfmReceipt" context, and check that the qlBill and QRLabel3 text items in the document use the translated strings, with the bill number still appended.